The radio simulator can pace its output by baud rate and by USB frame, but it cannot behave like a real FTDI USB serial adapter. A real adapter gathers incoming bytes into packets of up to 62 bytes and passes each one on only when it is full or when the latency timer runs out. That timer is usually 16 ms, or 1 ms in the driver's low-latency mode. Because of this, a short tail after a full packet can sit for a whole latency period. We need to reproduce that timing to understand and test how the program performs on real hardware. The simulator should accept a `--latency-ms <ms>` option and list it in `--help`.

Today `Pacing` has a baud rate, bits per byte and a frame size, and the schedule hands bytes to the program one by one or at frame boundaries. Nothing holds bytes back into packets, so the effect the program sees behind a real FTDI adapter cannot be reproduced. That effect is a full packet leaving at once while the tail waits for a latency timer that the full packet just restarted. I am adding a latency to `Pacing` along with a 62-byte `usbPacket`. The schedule gets a held buffer that collects bytes as they come off the line. It sends a packet when the buffer fills or when the timer expires, and frames then apply to whole packets. `nextEventTime()` has to include the timer expiry, and `empty()` has to count held bytes. A latency of 0 keeps the old byte-by-byte behaviour. I prefer this to stretching the frame size, because frames cannot express the timer restarting after each full packet.

The command line needs a `latency-ms` option that defaults to 0 and is converted to microseconds the same way other millisecond values are parsed. Non-numeric and negative values must be rejected just like the existing bad options. The help text should describe the option so that `--help` shows `--latency-ms <ms>`.

In this simulator test, I start the sim with 300 ms latency and write 70 bytes of unknown text, which gets echoed but not answered. I check that the first 62 bytes arrive together and that the last 8 come at least 250 ms later. The lower bound leaves a little slack for the machine, and there is no upper bound because scheduling on the host varies. I also check that `bytes_sent` is 70, and add cases for the help text and for the two bad latency values. If the simulator cannot create a pseudo-terminal, the test skips. The scheduling edge cases, such as an idle adapter's beat and a byte arriving exactly at expiry, belong in the unit tests for the schedule.